The shared test-support header carries more than it needs. It has an in-memory profile that records written strings nobody reads, a named constant for the fixed "today" date that only one helper uses, a one-line message-joining method defined in another file, and a namespace closed and reopened for no reason. Trim it so the helpers are shorter and easier to read. Test behaviour must not change.

MemoryProfile hands back the caller's default from both getters and ignores WriteProfileInt. WriteProfileString saves into m_values, but nothing ever reads that map, so the class already acts as a profile that remembers nothing. The project probably has a NullProfile that does the same. If so, an alias keeps every test that names MemoryProfile compiling and drops a duplicate class. I still need to check that NullProfile returns the passed default from both getters, because tests depend on that. kFixedToday is used only in ConfigureJob's today source. I'll put the "01/15/97" literal there and remove the constant from the header. Before I do, I must search for any other user of the constant. RecordingSink::All just joins messages with newlines, so I'll define it inline in the class and remove the out-of-line copy from the support source.

The support source has its own oddities too. gtest is included halfway down the file, between a closed and reopened corvat namespace, so I'll move the include to the top and merge the blocks. The header's redundant close and reopen goes as well. The ".~NU"/".NEW" check appears twice, and one small helper can serve both places. No new test is needed. The existing suites are the check, and they must pass unchanged.